Today `list_files` answers by first building a complete Listing copy of every folder and file from the unlocked index, and only then turning that copy into JSON. That intermediate copy is wasted work and extra copies of names. The command should write its JSON straight from the index. The output text must stay exactly the same: every folder in stored order, every file newest first, and no key material.

At the moment, `list_files` calls `listing_of`, which builds a Listing from `current_index`, and then passes that Listing to `serialize_listing`. I want one serializer that takes the Index and writes the same text. Folders go out through `put_each` with `put_folder_record`. Files go out by walking `index.entries` backwards, since the listing puts the newest file first. Each file goes through `put_file` with its id, name view, size, added, modified and folder. A comma comes before every file except the first one reached on that reverse walk. Where `put_file` takes a key, I pass nullptr, so an entry's key never lands in the text. I keep `serialize_listing` and `listing_of`, because other callers may still need the Listing. A new vault-level wrapper checks `require_unlocked` before serializing. Then `list_files` just hands the finished string to `ok_json`.

The test fills an index with two folders: one has no parent, and one has a parent and a quoted name. It also adds three entries whose names contain a tab, one of them inside a folder. It then checks that the direct JSON equals `serialize_listing(listing_of(...))`, that the key text never appears, and that "c" comes before "a". It also checks that a locked vault gives `Error::locked`, and that an empty index produces empty folder and file arrays.